Taking a checksum or digest of a large file, or reading a big file as lines, currently loads the whole contents into memory at once. For a file of many gigabytes that is wasteful or fails outright. A digest needs each byte only once and in order, and reading lines needs only a small window at a time. Both should work in bounded memory, giving the same results as today and raising cannot-open in the same cases.

Right now the checksum native calls data_bytes, which reads a file whole into a binary! through simple_io::read and copies it into a std::string before any sum or digest runs. A string argument is likewise encoded to UTF-8 in one piece. read/lines handles a whole-file buffer by counting every LF to size the block and then cutting lines from that buffer. So peak memory grows with the size of the file, and for checksum it is held twice. I want the simple I/O header to offer a piecewise reader that reads a file in pieces of at most PIECE_BYTES and hands each piece to a ByteTaker callback in order. It should raise cannot-open for a directory, as it does for an unreadable file. A LINE_CHUNK size is also needed so lines can be cut from a small buffer that is filled again and again.

The callback must not allocate a series, because the bytes may sit in a buffer the collector could move. CRC32 and Adler32 continue across pieces from a seed, but the TCP checksum works on 16-bit words and probably still needs its bytes whole, so that one gathers them. For lines, a partial line at the end of a chunk has to carry over into the next chunk. A CR right before an LF that falls across a chunk boundary also needs care. Tests should check that sums and digests match the old results across piece boundaries, that line counts match for files larger than a chunk (with CRLF endings and no final LF), and that a directory passed to checksum fails.